The test suite leans on project headers and shared fixtures that are moving. Picture, twips, dialogs and mirror-pane are leaving the shell area for a separate UI area. The example text is being renamed to say it is text as a pane shows it. This test file still uses the old include paths and the old example name, so it will no longer build. It needs to compile against the new layout and keep testing the same behaviour.

This test file includes the picture and twips headers from the shell directory. It also types kExampleText into Tsend1 in the start-window test that checks the window is shown again where the user left it. Those headers are being moved under a ui directory, and the shared example constant is being renamed to kExamplePaneText. The name now says this is the text exactly as a pane displays it, which sets it apart from other forms of the example. The other GUI tests get the same treatment. The classic-entry, file-command and desktop tests switch their includes to ui/, and they and the keep-work tests use the new constant name. The file-command tests also drop their private coreReport helper, which probably now lives in a shared place.

I only need to update the two include paths and the one use of the constant. I won't add an alias for the old name or forwarding headers under shell/, because that would leave two names for the same thing. The calculator and frmabout headers stay under shell. The test's behaviour doesn't change, so if it still builds and passes against the new layout, that is enough.